The benchmark's helper for reading every field of every row of a recordset exists only inside this file's anonymous namespace. Other benchmarks need the same full read of result rows against the data server. The helper should be shared across benchmarks instead of copied into each one.

Today this benchmark defines `walk(Recordset &)` in its anonymous namespace. It loops until `Eof()`, passes every field of each row through `benchmark::DoNotOptimize`, and returns the number of rows read. A new document-window benchmark has the same need, and it also keeps its own file-local `walk`. That one takes a `shared_ptr<Recordset>` and closes the set when it finishes, so the copies are already starting to drift apart. I'll move this version into a shared `bench/Walk.h`, delete the local definition here, and include the header in its place. The callers in this file stay as they are. The row count is probably used by those callers, so the shared version has to keep the same signature and return value.

I still need to check whether the shared name clashes with the document benchmark's file-local `walk`. Its overload takes a different argument type, but if that file includes the header too, I should look at how the calls resolve. A test should confirm that the shared helper reads all the rows, returns exactly that count, and returns zero for an empty recordset.